The editor's selection helpers still route through a fallback that pretends nothing is selected when the game's widget manipulator lacks selection support. The manipulator now provides the selected object, the selection list and deselect-all directly, so the fallback only hides mistakes: a misspelled or changed signature would silently return nothing instead of failing to compile. The helpers should call the manipulator outright, and reads should work on a const manipulator.

Right now DeselectAllInEditor, GetEditorSelectedGob and GetEditorSelectionList go through a set of anonymous-namespace templates, SelectedOf, ListOf and DeselectOf. They use the int/long overload trick with a decltype return type. If WidgetManipulator has GetSelectedGob, GetSelectionList or DeselectAll, the int overload wins. If not, the long fallback returns nullptr, an empty vector, or does nothing. That was scaffolding for a time when the manipulator had no picking. Since it now has picking, the fallback is dead weight, and it is also a trap. If anyone renames one of those members or changes its signature, the editor quietly loses its selection instead of failing to build. The property menu's apply paths take that selection as input.

So I am dropping the templates and calling the members directly. The two getters can hold a const WidgetManipulator*. This probably relies on GetSelectedGob and GetSelectionList being const members, and I need to check that they are. GetSelectionList must also return something convertible to std::vector<Gob*>. DeselectAll stays on a non-const pointer. The null check on GetGameManipulator stays as it is, so a missing game or manipulator still gives nullptr, an empty list, or a no-op.

The behaviour I want a test to pin down is simple. With a live manipulator, the helpers reflect its real selection, and deselect-all empties it. Without a game, they still return empty results. The other real check is that everything compiles against the current manipulator interface.